The main window gives no way to save sprites from the Save menu, and the toolbar only toggles the second view, the registers and help. The monitor, sprite list, sprite editor, charset and character editor windows each need a quicker toolbar toggle. Sprite export should also open already set to the range of sprites the current pointers use, so the user rarely has to type it in.

Today saveMenu offers Koala, Doodle, charset and executable saves. None of them covers sprite data. kToolbarToggles has three entries: the second view at x 48, registers at 240 and help at 832. There is a gap between 48 and 240 where more buttons fit at steps of 32. App now owns a Monitor wired up in connectMonitor, so a toolbar toggle for showMonitor becomes useful. The other windows (showSprites, showSpriteEditor, showCharset, showCharEditor) are already App flags, so they only need table entries with their short ids, icon indices and labels. The charset entry gets icon 0, which should still be checked against the icon atlas.

For sprite saving, I add a "Sprites..." item. It does not save on the spot. It opens a dialog, which means a few new App members have to exist elsewhere: saveSpritesFirst, saveSpritesLast and saveSpritesOpen. I fill first and last from SpriteOps::pointerRange(m, ...), so the default range follows the live sprite pointers, and that needs the SpriteOps include. The dialog itself still has to be drawn somewhere each frame. A test should check that the pointer range is correct when all eight pointers are the same and when they are scattered, and that every toggle flips the right flag.